When drawing the sheet fails with an error that is neither one of our runtime errors nor out-of-memory, the draw handler lets it escape. The user gets no draw-failure report, and Save is not reliably turned off, so a half-drawn sheet can still be offered for saving. Every failure should be reported and should disable Save. The drawing loop should also use the same frames-per-row rule that the grid labels show.

Right now `cmdDraw_Click` catches only `RuntimeError` and `std::bad_alloc`. For those it disables `cmdSave` and calls `reportDrawFailure` with the error number, or with `err::OutOfMemory`. Any other exception type skips that cleanup entirely. Typed catches of `RuntimeError` also appear in `runEvent` and in the save, preview and ini handlers, and I am moving all of them to a catch-all that asks `currentError()` for the error. I can then collapse the draw handler into one `catch (...)` that still disables Save and reports `currentError().number()`. This assumes `currentError()` turns `bad_alloc` into `OutOfMemory` and gives unknown exceptions some usable number. I still need to confirm that mapping, because otherwise the out-of-memory report changes. The `<new>` include is then no longer needed here.

Separately, the loop computes the per-row count inline with `toInt16(double(NumOfFrames) / double(NumOfRows))`. That duplicates the private `framesPerRow` helper used for the labels. I am moving `framesPerRow` into a shared `navigator/grid.h` so both places use one rule. A test should throw a non-`RuntimeError` exception during draw and check that Save ends up disabled and a failure is reported. It should also check that out-of-memory is still reported with `OutOfMemory`.